The end-to-end tests for zarnrepo-inspect cannot run on Windows as written. One case stores destinations that Windows cannot hold as file names: a name with double quotes and one with an unpaired surrogate. Paths are handed to the programs in the platform's narrow encoding rather than UTF-8. Expected output assumes a bare newline at the end of each line. The same runs should pass on both platforms and check the same bytes, exit codes and empty standard error. The cases Windows cannot express should still be kept and run on POSIX.

Today this test file holds the whole harness. The fixture creates a start directory, copies the real library into it as KVDFiles.dll, and runs programs from there. "{repo}" in an argument is replaced with Repository().string(). Expectations are compared byte for byte. The file also defines the time constants kAdded, kChanged and their texts, plus the Plain, JsonOf and LineOf helpers and the Expected and RunCase structs. All of that assumes POSIX. path::string() is only UTF-8 there; on Windows it goes through the narrow code page, so a non-ASCII temporary path would reach the program mangled. ZARN_TOOL_PATH is used directly as the program path, and nothing accounts for how a line ending looks once a program prints it.

The sharpest problem is TextsWithQuotesTabsBreaksAndNonAscii. One of its destinations is say "hi".txt, and Windows does not allow a double quote in a file name. Another is byte- followed by wchar_t 0xDCE9, a lone surrogate that cannot be encoded as a valid Windows name in any meaningful way. Both escape paths are worth keeping: the JSON output turns a quote into \" and the text output turns the surrogate into \udce9. So I won't drop them. I'll move those names into a _posix test file and change the portable case to use say 'hi'.txt and bell.txt. The portable case still covers quotes inside an identifier, tabs, line breaks, non-ASCII text and control characters. For that split to work, both files need the same fixture and helpers. So I'm moving the fixture, the constants and the helpers into InspectRuns.h rather than copying them, and this file will only include that header. The header needs a look to confirm it provides ToolPath() and that the "{repo}" substitution uses UTF-8 there too.

For the tool invocation in ListsWhatTheToolAdded, I'll build /reposDirPath: and /sourceFilePath: with test_support::Utf8FromPath instead of .string(). I'll also call ToolPath() rather than the raw macro, so one place decides how the program path is formed on each platform.

The way that test checks output also has to change. Right now it asserts the total length, then compares the first 11 bytes and the tail after the timestamp. That only works if the output's line ending matches the literal "\n". I'd rather compare the whole output against test_support::AsPrinted(...) of the expected line, which is probably where line-ending translation for printed text lives. The timestamp is the one part that can't be known in advance. I'll take the substring starting at 11 and running kChangedText.size() bytes, and splice it into the expected text. Starting index 11 must be clamped with std::min to the output size. If the program prints less than that, substr would throw out_of_range and end the test with an exception instead of a failed comparison, which is why the algorithm header is needed.

Once the full-line comparison has run, the time itself still needs checking. I'll assert that it has the same length as kChangedText, that position 10 is T, and that it ends in Z. The date check then takes its first ten characters. Today's and tomorrow's dates are still both accepted, in case the run crosses midnight.

The tests should pin down the same things on both platforms: exact output bytes as printed, the exit code, and empty standard error. Escaping of quotes, tabs, CR/LF, the backslash, the emoji and the bell character needs to stay covered in both text and JSON. The date of an entry added by the real tool must be today or tomorrow. The quote-in-destination and unpaired-surrogate names must be exercised in the POSIX-only file so that coverage is not lost.